Newer rows of controls placed beneath the original ones in the main window can spill past its edge or sit on top of other controls. That leaves them hidden or impossible to click. Every visible control should sit fully inside the window and never cover another one. A group box is the exception, since it frames the controls inside it.

The window's direct children are laid out by hand, probably with fixed geometries. Rows added below the original controls make it easy for one to overrun the window or sit on top of a neighbour without anyone noticing. The existing tests cover focus order, such as Tab moving from subtractRadio to initialsEdit, but nothing checks geometry. So I want a test that walks the direct children with findChildren and Qt::FindDirectChildrenOnly. It checks that each visible one lies inside m_window->rect() and that no two geometries intersect. The layout itself may need adjusting in the window code, which still needs a look.

A group box deliberately encloses other controls, so it would always fail the overlap check. I skip QGroupBox children, which means including QGroupBox in the test. Hidden controls don't matter to the user, so I filter with isVisibleTo(m_window) rather than isVisible, which could be false before the window is shown. Controls that live inside a group box are not direct children, so this check does not reach them. Each failure message names the object or the pair involved, so the culprit is obvious.